The settings tests assume the store is always a file on disk. On Windows, QSettings in NativeFormat writes to the registry, so these tests fail or check the wrong thing there. Some of them probe for a file, one makes folders for it, one expects a Linux path suffix, and one expects a forward slash at the end of the game folder. I want the suite to build and run on Windows and report honestly. Behaviour that only a file store has should be skipped there with a stated reason, not counted as a failure or passed without being checked.

Today the helpers in this test file treat the store as a file. `Store` always creates the parent folder of `StoreLocation()` before opening a `QSettings` in `NativeFormat`. Several tests check whether the store exists with `QFileInfo::exists(store.FilePath())`. On Linux that is correct. On Windows, `NativeFormat` means the registry, so `StoreLocation()` is probably a registry key path and not a file. `mkpath` would then create a stray folder from a key name, and `QFileInfo::exists` would always be false, whether or not the updater wrote anything.

The fix is to ask the question the tests really mean: has anything been stored? I'll add a `StoreExists` helper. On Windows it opens the same `QSettings` location and reports true when `allKeys()` is not empty. Elsewhere it keeps the file check. An empty key with no values counts as absent, which matches "never created" closely enough for `ShortAccessesNeverCreateTheStore` and the first-run test. The `mkpath` call in `Store` moves under `#ifndef _WIN32`, because the registry needs no folder.

I could make `CTempStore::FilePath()` return something registry-aware, but a separate predicate is clearer. It also leaves the `QSettings written(store.FilePath(), ...)` reads alone, since they already go through `QSettings` and behave the same on both platforms.

Three tests really depend on the file. `StoreThatCannotBeOpenedShowsTheStatusText` puts a file where the folder should be. `DamagedStoreKeepsWhatCanBeRead` writes broken bytes. `WritesKeepTheLinesTheUpdaterDoesNotOwn` checks raw lines that the game client wrote. None of these has a registry equivalent worth faking. I'll give them a `SKIP_ON_REGISTRY()` macro that expands to `GTEST_SKIP()` with a reason on Windows and to `(void)0` elsewhere. That way the skip is visible in the test output. It has to be the first statement, before `CTempStore` sets anything up. The check that the path ends in `/Kelto Interactive, Inc./Orvanta Online.conf` is Linux-only, so it goes under `#ifndef _WIN32` while the rest of the first-run test still runs.

`GameFolderAlwaysEndsWithASeparator` expects `"/games/orvanta/"` after loading `"/games/orvanta"`. The loader probably appends the native separator, so on Windows the result ends in a backslash. The expectation becomes `"/games/orvanta"` plus `QDir::separator()`, which still means `/` on Linux. The stored value must stay untouched, and a value that already ends in `/` must load unchanged. I'll keep both of those checks as they are, because a path that already ends in a separator should not get a second one on either platform.

What the tests must pin down afterwards: the first run writes the defaults into whatever the native store is, and short accesses create nothing there. The folder gets exactly one trailing separator. The file-only behaviours are still fully checked on Linux and skipped with a stated reason on Windows. Other test files get similar Windows skips and `.exe` handling in their own places. This file only needs its store assumptions fixed.